The test helpers that build sample images still produce their PNG, JPEG and BMP fixtures through the stb image writer, even though the image decoding code is moving off stb to the project's own decoders. This keeps a third-party header in use only for tests, and leaves fixture encoding tied to one test source file, where other tests cannot reuse it. The helpers should keep returning the same solid-colour pictures at the requested size, but get their encoded bytes from a shared fixture facility the whole test suite can use, without stb.

Today this file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes the stb writer. A small callback, append_to, collects the writer's output into a byte vector. Each helper builds a flat pixel buffer with solid and hands it to stbi_write_png_to_func, stbi_write_jpg_to_func at quality 90, or stbi_write_bmp_to_func, with only the PNG calls passing a row stride of width times channels. The GIF helper builds its bytes by hand, and WebP goes through libwebp. Neither of those depends on stb.

The decoder is dropping stb_image for decoders of the project's own. Keeping stb_image_write alive only so the tests can make inputs would hold the vendored library in the build for no product reason. Defining an stb implementation macro inside a test support file is also fragile: a second test file that wanted the same encoders would clash at link time or have to copy the code. I'd rather have one shared fixture header, which I'll include here, offering PNG, JPEG and BMP encoders. These helpers then shrink to one line each: build the buffer with solid and pass it, with the channel count for PNG and JPEG, to the matching encoder. The new decoder work, with alpha kept as a soft mask and JPEGs passed through unchanged, probably needs its own tests building varied inputs, and they can use the same encoders.

I need to keep the shapes the same. png_image stays three-channel and png_rgba_image stays four-channel, and the colours passed to solid do not change. The BMP encoder takes no channel count, so it has to assume three-channel RGB input, which matches the only caller. The JPEG quality is now whatever the shared encoder picks, so no test should compare exact JPEG bytes against an old fixture. The append_to callback and the stb includes go away. Whether the build still lists stb anywhere, for example in an include path or a package, still needs a look.

For tests, the existing image tests that decode these fixtures should pass unchanged. Each one should check that the decoded width, height and colour match what the helper asked for, for PNG in RGB and RGBA, for JPEG within a lossy tolerance, and for BMP. That confirms the new encoders write files the project's decoders read correctly.